The level-two win, reached when the clock hits zero, is only ever set as a side effect of drawing the health and time HUD. The win rule should be checkable without drawing, and the HUD drawable without changing game state, so rules and rendering can be separated.

Today DrawHealthTimeHud does two jobs. It checks minutes <= 0 && seconds <= 0 && subSeconds <= 0. When that holds it prints "Time: 0:0.00" and sets goalReached. The world calls it in every level-two state, so the win flag is raised by painting. I want the world to apply its rules first and render afterwards. For that I need the zero test on its own as a const predicate, ClockShowsZero, and a PrintHealthTimeHud that draws the same picture and leaves goalReached alone. The comparisons must stay <=, so a clock that has gone negative still counts as zero.

I keep DrawHealthTimeHud as a thin wrapper: it sets the flag when the predicate holds, then prints. Any caller still relying on the old effect behaves exactly as before, and I avoid changing every call site at once. Which rendering paths should switch to the print-only version still needs a look. The HUD text branches are left as they are. A test should check three things with the clock at zero: PrintHealthTimeHud leaves goalReached false, DrawHealthTimeHud sets it, and both print the same text.